The confirmation asked before clearing the events stored in the ЦУ-Л's memory has the window title "Настройка ЦУ-Л". Every other question in the program is titled with the program's caption, "Настройка ИОП «Лантрел-А»". This question should use that caption too, so all prompts look the same.

The test `clearEvents` in `TestControllerConfigForm` checks the one question the controller settings form asks before clearing events. It expects a Question icon, the text "Очистить все сохраненные в памяти ЦУ-Л события?", and the title "Настройка ЦУ-Л". That title is the odd one out. The other questions carry the program's caption, "Настройка ИОП «Лантрел-А»". The form probably hard-codes a caption of its own here instead of using the shared one.

The fix is to have the form's box take the program's caption. I should not keep a second literal that can drift again. I still need to look at where the caption is defined and whether the form's other boxes have the same problem. The test should fix the title to exactly "Настройка ИОП «Лантрел-А»", with a short comment saying it matches every other question. The icon and text checks stay unchanged, and so does the command check that follows.